If a window's WM_NCDESTROY handler throws, the exception is caught and logged at the entry of AfxWndProc. The C++ object is never detached, though: m_hWnd still holds the dead handle and the permanent map still links it to the object. Detachment on the last message should happen no matter what the handler does, so no stale wrapper outlives its window.

Today AfxWndProc wraps everything in AfxGuardEntry. It looks up the wrapper, runs WindowProc inside a LastSentScope, and only then, still inside the guarded lambda, calls wnd->OnNcDestroyed() for WM_NCDESTROY. A throw from the handler unwinds straight past that call to the guard, which logs it and returns 0. OnNcDestroyed never runs, so the object keeps its handle and its entry in the permanent map. Wrapping WindowProc in a local try/catch would duplicate the guard's logging. Instead I will look up wnd before the guard, let the lambda just return WindowProc's result, and detach afterwards in a second AfxGuardEntry. That keeps the logging uniform and contains any throw from OnNcDestroyed too.

There is an edge case: the handler may already have detached the object, or the handle may be mapped to something else by now. So I only call OnNcDestroyed when FromHandlePermanent(window) still returns the same wnd. The test needs a window that throws from its WM_NCDESTROY handler. It should check that DestroyWindow succeeds and that exactly one "no goodbye" entry is logged at AfxWndProc. It should also check that m_hWnd is null and that the old handle no longer maps to an object.